The library's results say nothing about where each sentence sits in the bytes I passed in, so a caller can't highlight or cut sentences out of the original file. This is worst for UTF-8 with a byte-order mark and for UTF-16, which the library can't read at all today. I also have to name the language up front and choose unwrapping by hand for every text. I want several things:

- UTF-16 input via `Encoding::kUtf16`.
- Automatic language choice via `Language::kAutomatic`.
- Automatic choice of whether to rejoin wrapped lines.
- A summary length given as a number of sentences (`MaxSentences`).
- Results that report each sentence's source offset and length, plus the encoding, mark, wrap and language that were used.

Right now `read_text` decodes and then unwraps only when `options.unwrap` is set, and it reports nothing about what it did. `read_texts` takes a text as it is when unwrap is off, the text has no CR, and `reads_as_utf8` is false. `split_texts` only locates sentence lines for a UTF-8 run. For ISO 8859-1 it just counts non-empty lines. So no run knows where its sentences are in the caller's bytes. `split` and `summarize` both call `entry_of(options.language)` directly, so that language has to be a real one.

The main need is source positions. Decoding breaks the link between positions and bytes: a UTF-8 sequence, a UTF-16 code unit pair, a dropped byte-order mark, CR removal and unwrapping all change the position of a byte. Each of them makes decoded positions differ from source positions. I'll have `read_text` fill an `InputInfo` with the form, whether a mark was read, and the resolved wrap. That wrap comes from `resolve_wrap`, so an automatic setting is decided by the text itself. `read_texts` keeps one `InputInfo` per text and fills it in the fallback loop too. For a text taken as it is, the reading is `Reading{}` and the info stays default. Its as-is test now asks `choose_reading` for the Latin-1 form, so a UTF-16 mark or a UTF-8 text always goes through decoding.

In `split_texts` I'll always walk `locate_lines` and map each non-empty piece's begin and end through a `SourceWalker` built from the original text, its form and its mark size. That gives a `SourceSpan` per sentence for both kinds of run, and `sentence_ends` becomes the running span count. Counting newlines separately for Latin-1 would only duplicate work and still leave no offsets. `split` gets the same treatment through a shared `split_decoded`, which adds a base offset so callers can split pieces of a larger stream. One edge is the empty piece produced by blanks on the last line. Its source must start where that line starts, not at position zero.

For the language, `choose_language` feeds texts to a `LanguageCounter` until the counter is full. `summarize` runs it on the decoded readings, which is where the words are real bytes. `detect_language` decodes only when the chosen form isn't Latin-1, and it tags errors with the input index. `stem` now refuses `kAutomatic`, because one word gives nothing to detect from. The query is typed, not read from a file, so it never has a byte-order mark. When the read encoding is UTF-16 I'll read the query as automatic instead.

For `MaxSentences`, a negative count throws, and the count goes into `method.max_sentences`. The centroid method probably honours that itself; that needs a check. For the classic method I trim after summarizing, using `keep_best_sentences`. The gist sentence always stays. The others are stable-sorted by score, so equal scores keep the earlier sentence, and only `limit - 1` of them remain selected. I prefer this to truncating the extract later, because it keeps `selected` consistent in the result. With a limit of zero the gist sentence still stays, which a test should make explicit.

Several other places must change with this. Result sentences need `offset` and `length`, and the summary needs `inputs` and `language`. `Sentences` needs `offsets`, `input`, `wrap` and `language`. `build_result` moves `read.inputs` into the result, so it takes `ReadTexts` by non-const reference. The summarizer options need `max_sentences`, and the headers for splitting and text traits need including. Tests should check that each span cuts the exact sentence bytes out of the original in Latin-1, in UTF-8 with and without a mark, and in UTF-16 LE and BE, both unwrapped and with CRs. They should also cover the trailing-blank sentence, `MaxSentences` selection and its tie order, automatic language and wrap, a query used with UTF-16 input, and the `stem` error.